The wizard transition test that hands an install off to a worker starts a real job. That job writes into the user's home directory, so running the test suite leaves files on the developer's machine. The test should keep all of that output inside a throwaway location.

In InstallHandsOffToOneWorker, the test sets the wizard to page 2 with a gamePath and then triggers an install. That install starts a job. Nothing redirects where the job writes, so it probably falls back to default locations under the user's home. The test is really only about the handoff to a single worker, so any writes are side effects. They pollute the machine and could also interfere with other tests or with a real installation.

Rather than stubbing out the worker, I want to keep exercising the real path. I'll create a TempDir and use an EnvGuard to point TKR_SETUP_PREFIX and TKR_PKG_DIR at subdirectories of that TempDir. That means pulling in the temp_dir header. The EnvGuard restores the environment afterwards. I still need to check that the job actually reads both variables and that it tolerates the subdirectories not existing yet. The assertions about exactly one worker should stay the same.